The check that refuses a newer NH database turns the stored DBVersion into text twice: once to compare it and once, by its own separate rule, for the error message. The two rules can drift apart, so the message could show a different version from the one that was compared. I want one conversion to produce the version text, used both to compare with the patch's version and in the message. The patch's own version string should be compared as a plain string, not wrapped as a database value first.

Today versionNumbers takes a Variant and converts it to text itself. Text is trimmed, a number goes through olbra::numberText, and anything else stays empty, which fails the digits-point-digits match and gives nullopt. RefuseNewerDatabase then builds the message text again inline, with a slightly different rule: Text gives the trimmed text, and any other kind goes to numberText(toDouble()) whether or not it is a number. For our own version it wraps Patched::DBVersion in Variant::ofText only so that versionNumbers can unwrap it again.

I will split this in two. versionText turns the Variant into text by the existing rule, and versionNumbers takes a QString and only does the regex match. RefuseNewerDatabase computes the text once, as found, and uses it for the match and for the %1 in the Failure message. Patched::DBVersion then goes straight into versionNumbers. The two rules differ only for values that are neither text nor number, and those already leave early through the nullopt path before any message is built. So behaviour should not change: a value that is missing or of another kind still returns without throwing. I am keeping the helpers separate rather than merging them, because the match is a pure string step and easier to reason about on its own.

Tests should cover these cases. A padded text version such as " 9.1 " compares as 9.1 and, if newer, appears trimmed in the message. A numeric DBVersion is shown in numberText form and is the same text that was compared. An equal or older version does not throw. A value that is not a version returns quietly.